Reading a whole file into memory goes one character at a time through a stream iterator. That is slow for large files. Pictures of about a megabyte are read on every load, so loads crawl. The file should be read quickly, with the same bytes returned and a missing file still reported as absent.

Today read_whole_file builds its string from istreambuf_iterator. That pulls the file through the stream one char at a time and grows the string by repeated reallocation as it goes. For picture files around a megabyte, read on every load, this per-character path and the regrowth are probably the bulk of the cost. I want to size the string once and then copy in large blocks. I do this with a seekg to the end and a tellg, and I reserve only when the size is positive, because tellg can fail and return -1. Then I seek back to the start and read into a 64 KiB stack buffer. Each iteration appends whatever gcount reports. That keeps the final short block and still works if the size guess is wrong.

I call clear around the seeks so a failed tellg or seek does not leave the stream in a bad state before reading. The early nullopt for an unopenable file stays as it is. A test should check that an empty file yields an empty string. It should also check that a file larger than the buffer and not a multiple of 64 KiB comes back byte-identical, binary bytes included, and that a missing path still gives nullopt.